Counting the crowd for a nearest answer gets slow when the view's edge runs through a dense crowd. Today every person in a block that the edge cuts has their coordinates read, even when their own finest cell lies wholly inside the view and could simply be counted. The cost should grow with the view's cells and edge, not with the people packed near it. Counts must still match the embedded store, including for a small, dense spot cut by a high-zoom view.

Today the CountCells script walks each block of a tile's Morton index. It splits a block while the edge cuts it and it holds more than EdgePeople (8) people. Otherwise it runs ZRANGEBYSCORE for the members, then HMGETs their coordinates from the second key in batches of 1000 and returns "lat lon seen" strings. The catch is that a finest cell cannot be split, so a crowded leaf on the edge has all its coordinates fetched. Even in small blocks, people whose leaf is wholly inside the view get their coordinates read for nothing. I will have the script return each member with its score via WITHSCORES, which I expect is their finest cell's Morton code. The script then needs only the cells key, so it takes one KEY instead of two.

On the C++ side I add a cellOfMorton that inverts mortonOf. onTile then needs the tile and the view's inside and touched leaf ranges. People whose leaf is wholly inside are counted directly. Those in the edge's own leaves go to a follow-up coordinate read, handled by a separate onEdge callback. That callback adds another asynchronous step, so finish must still wait for it. Returning a member and score is cheap next to a ZCOUNT split, so I raise EdgePeople to 32. I still need to check that the ranges onTile uses match those countTile computes, including the antimeridian case with centreX. For a test, I add a 200-person spot about 110 m wide and a zoom-19 view whose edges cut it. Its results must match the embedded store.